Older payroll exports often arrive as Windows-1252 text. A name like "Zoë" or a euro sign in a job title means `timesheet show` can fail with the JSON library's own error instead of printing the timesheet. It should show the text correctly decoded and exit 0. A warning that the file was read as Windows-1252 should go to stderr so stdout stays pure JSON. Neither show command should stop over a stray non-UTF-8 byte.

Today ShowTimesheet calls LoadTimesheetFromFile with a null log, so anything the readers want to report is discarded. It then prints with `json.dump(2)`, which throws when a string is not valid UTF-8. ShowStored prints the same way. The CSV and XML readers are getting Windows-1252 fallback decoding, and they report it as a warning through the `TUserFeedback*` they are given. The command therefore has to pass a real log or the user never learns the file was guessed at.

I give the loader a `TUserFeedback` and, after a successful load, write each message's Text to stderr before the JSON goes to stdout. Folding the warning into the JSON would break anyone piping the output into a parser. For printing I use `JsonText` from the timesheet JSON header rather than a bare `dump(2)` at each call site. It dumps with two-space indent and replaces invalid bytes with U+FFFD. The readers now decode, so this only guards text that reached a timesheet some other way, such as from the stored path. That path also gets the same printer, and its target now goes through the CLI's `TargetUri` helper, probably so it is handled like the other commands' targets. I still need to check what that helper accepts. The existing catch still prints `e.what()` on stderr and returns 1. The header comment has to say that reader warnings also go to stderr.

A test should write a Windows-1252 CSV and XML and load each with a log. It should expect one shift, a UTF-8 JobTitle, and exactly one warning of severity ms_Warning with the exact "is not UTF-8 text; it was read as Windows-1252." text. Through the CLI it should expect exit status 0, the decoded JobTitle in the output, and the warning text present.